The way a session the token no longer knows gets ended is split in two places. A one-line wrapper exists only to call the routine that closes every session of the process on the token. The explanation of that behaviour sits on the wrapper, away from the check that recognises such a session. I want the callers to use the closing routine directly and the explanation to sit with that check, with no change in behaviour. The tests also repeat the same key-and-two-certificates setup in several places, and it should be written once.

Today `deadSession(rv)` recognises the two return values that mean the session went with its token: `CKR_SESSION_HANDLE_INVALID` and `CKR_SESSION_CLOSED`. Whenever that is true, the code calls `endDeadSession(slot)`. Its body does nothing but call `closeAllSessions(slot)` and drop the result. It is called from four places: `pkcs11_session_failed`, `PKCS11_check_session`, the retry path in `PKCS11_login`, and `PKCS11_logout`. The wrapper adds no behaviour. Its value is its comment, which explains why closing everything is right. Any other session of the process went with the token too, or is one the slot lost track of. Where the close fails, the slot is left unsettled and the next call cleans up first.

I will call `closeAllSessions` directly at all four sites and move that explanation onto `deadSession`. That is where a reader lands when asking what happens to a dead session. I considered keeping the wrapper for its name, but a name that only restates another function's job makes the reader jump through an extra definition. The wrapper's comment also said "Queues nothing." I will drop that remark rather than carry it over, since it describes the wrapper and not the predicate.

Behaviour has to stay exactly the same. The result of `closeAllSessions` was already ignored inside the wrapper, and every call site still ignores it. `PKCS11_logout` still returns 0 after the close. `PKCS11_login` still closes, ensures a fresh session and logs in again. `PKCS11_check_session` still reports the error and returns -1. The failure path, where the token refuses the close and the slot stays unsettled, lives inside `closeAllSessions`, so it is untouched.

There is no new behaviour to pin down, so the existing tests for a token taken out and put back, and for failed logouts, should pass unchanged. While I am here, I will tidy those tests. Three of them build the same fixture by hand: a key pair generated while logged in, one public certificate stored through the device, and one private certificate with serial 03C4 stored as another program would. I will give the shared test fixture a helper that returns the key id and both handles, and have those tests use it.